The mods check decides whether a mod's TeamSpeak plug-ins are installed by asking the system itself for HOME and APPDATA. Instead, it should use the environment the process read when it started, as publishing and syncing now do, so the check is consistent and can be tested.

The TeamSpeak code no longer offers a no-argument system_environment(). It also no longer reads APPDATA through an env lookup. Now system_environment takes the devmode overrides and a platform::ProcessEnvironment, and it copies home and app_data from that. Mod::is_complete also needs a teamspeak::Environment. The check task's CheckTaskEnvironment carries the mods filter and the torrent URL base, but it has no TeamSpeak environment, so the check has nothing to give to is_complete. I add a teamspeak::Environment member next to the other fields. check_task_environment should fill it from the context's overrides and process environment, the same way PublishEnvironment does. Its comment should mention the environment.

Keeping it as a field, rather than building it inside the check, lets tests put in a fake home or app_data. In the .cpp file, is_complete calls and check_task_environment need a look. A test should cover two cases. First, a mod with plug-ins counts as complete when the given environment points at a TeamSpeak that has them. Second, the mod is not complete when TeamSpeak can't be found there.